The rule-of-three tool only shows the final number. It gives no worked steps for how the missing term follows from the three that are filled in. Several other calculators, such as factorials, combinations and determinants, are moving to show a step-by-step solution. The rule-of-three tool should do the same, so users can follow and check the working, not just read off a bare result.

Right now TfrmRegra3::btnCalcClick looks for the single empty field, k. It reads the other three into a plain double array. Then it uses a local table, missing, to choose x[a] * x[b] / x[c], relying on x1 * x4 = x2 * x3. It multiplies in Real and shows only the double. The original text the user typed is lost, and no steps are produced.

Other tools are moving their arithmetic into a formulas layer that returns both an answer and steps. I'll do the same here. Each present term becomes a formulas::Typed<> that keeps its value together with the field's text. I'll call formulas::Regra3::calculate(k, x), show result.answer, and pass result.steps to solved(). The term-selection table moves out of this file and probably into that formula, which has to keep the same mapping for each k. The blank slot at index k stays default-constructed. The convertOrTell error message, and the rule that only one field may be blank, stay as they are. A test should check each of the four positions against the cross-product identity, and check that the steps use the typed text.